The layer panel and the advanced layer dialog lose stored values. Applying or confirming an untouched layer rounds values that have more decimals than the fields show, and it clamps values the fields cannot display. A value typed without pressing Enter is not reliably applied. The layer should keep exactly what the user didn't change and take exactly what they typed.

The fixture header used by these tests has only `Type`, which selects the text, types and presses Enter. The tests I need go through a different path. They store unusual values on a layer, press Apply, OK or Cancel without touching anything, and check that the layer comes out unchanged. Comparing field by field would miss values I forget to list. So I compare the whole layer as a document stores it: a `LayerText` helper writes the layer through `WriteLines` into a string via `QTextStream`, then flushes it. This catches rounding, clamping or colour loss anywhere in the layer.

For typed input I want a table of cases, each with the widget name, the typed text, a getter for the stored field and the expected value. A small struct with a `std::function` getter can be shared by the layer panel tests and the advanced dialog tests. The tests should pin down three things. An untouched layer keeps its exact text. A value typed and left without Enter is stored. Reloading the panel shows the typed text again. They should also cover typing the very text a field already shows over a finer stored value, for example a 4.0004 time typed as "4".